Looking up a model by name gives unpredictable results when one model's ID is spelt the same as another model's display name or upstream ID. Whichever row the database returns first wins. An exact ID should always win, then display name, then upstream ID, with ties going to the earliest-created model. The failover default and the public-ID prefix rules should each be defined once.

Today sqlStore::ResolveModel runs one query per name candidate: `id = ? OR display_name = ? OR upstream_model_id = ? LIMIT 1`. Nothing orders the match, so when a name hits one model's ID and another's display name, the winner is whatever the engine returns first. Separately, the fallback of 3 failover attempts appears both in Model::EffectiveFailoverAttempts and in CreateModel. PublicModelID and StripModelPrefix live in the store, while integrations keeps its own ClientModelID with the same rule. I will move these to shared headers, re-export the ID helpers into the store namespace, have CreateModel call EffectiveFailoverAttempts, and have ClientModelID forward to PublicModelID.

For resolution I'd rather not chain three prioritised queries per candidate. I will do it in memory with a pure function, resolveModel. For each candidate, it tries ID, then display name, then upstream ID across the models in creation order. This makes the ranking testable without a database. ListModels must order by `created_at, id` so that ties are deterministic. Disabled models must still be found, and empty candidates must be skipped. The new not-found error carries no explicit ErrorCode::NotFound, so I need to check how callers map it. Tests should pin several cases: an ID beating an earlier model's display name, the first-created model winning among equal display names, prefix stripping of "zanto/", and the message naming the last candidate tried.